Solving with a sparse LU factorization first builds arrays from the factors. When memory for those arrays cannot be obtained, the solve should still succeed by walking the factor lists. It should give exactly the same solution as the array path and leave the arrays marked invalid. Nothing checks this today, so the fallback path can drift unnoticed.

The comment I am writing describes how the solves work. On the first solve they take the factors out of the linked lists into arrays. If those arrays cannot be allocated, they walk the lists instead, doing the same operations in the same order. That fallback only runs under memory exhaustion, so ordinary tests never reach it. If its arithmetic order ever differs from the array path, results would change in a way nothing catches. The existing exhausted-memory tests around the dense block cover factoring, not this solve path.

I am adding a test that factors the same scrambled random sparse matrix twice. It uses SparseFailNthAllocation(1) so that the first allocation during one solve fails, then resets it to 0. The test checks that solveArraysValid is false on that matrix and true on the other. Because the operations are claimed to run in the same order, I compare the two solutions with exact equality rather than a tolerance. A residual check on the array result confirms both are actually correct. Whether allocation 1 is really the array allocation inside the solve still needs a look.